Real tapes often start with blank tape before the first recording, and during that stretch the deck delivers no signal. The capture tests never exercise that case. I want a way to make test tapes that start with a blank leader, plus an end-to-end check. The check should confirm that a begin-to-end capture waits through the silence, captures the recording from its first frame, and finishes at the end of the tape.

Today the tape generator can only write scenes back to back from frame zero, so every capture test starts on recorded material. A blank leader, where the deck shows no signal, is exactly where a capture could give up early, time out, or miss the opening frames. To test it, the generator needs a leader length given in frames or seconds. It writes that many blank frames before the scenes and counts them against the 24-hour limit. The e2e helper MakeTape passes the length through as "--leader Ns", and the fixture's Tape call probably takes it as an extra argument that defaults to none.

The new CaptureRun test builds the three-scene VCR tape with a ten-second leader. It runs begin-to-end with a generous 90-second wait, since the leader plays in real time, and expects the finish page. The report line should hold three counts. The recording count should sit between 75 and 85, which allows for the odd dropped frame on a busy machine, and the last count should be 3. I still need to check what those counts mean against the ThreeScenes definition.